When a character has counts for the same spell level in more than one section, for example level 1 unallocated arcane slots, arcane repertoire slots, arcane daily castings and divine daily castings, loading the saved file should read every one of them back unchanged, without reporting any as a repeat. A repeat warning should only come up when one section lists the same level twice. In that case the first entry should be kept. Otherwise ordinary sheets lose values or produce false warnings on load.

Each spell-level entry in a saved sheet is a Slots element carrying a level and a number, and several sections use the same shape. I suspect the load's repeat check keys entries by level, or by element name and level, across the whole record rather than per section. If so, a level 1 entry in the arcane repertoire collides with a level 1 entry in daily castings, gets logged as repeating, and is dropped. The key needs to include the enclosing section, so that each section's level counts are separate fields. Making the check looser would be wrong, because a real duplicate inside one section still has to be reported and resolved the same way, with the first kept. I still need to look at how the record defines these fields and how the repeat counter builds its key before deciding where the section belongs in it.

The test should save a sheet with level 1 in four sections and check that reloading logs nothing containing "repeating" and gives back equal maps, checking at least the repertoire and the divine castings. It should then insert a second level 1 Slots before the closing ArcaneRepetoireSlots tag. That element name is spelled oddly, but it is the name the file uses, so the insert has to match it. The reload should report "1 element(s) repeating one that the record keeps once" and keep the original count of 3 rather than the inserted 9.